The JWT test hands its token to an independent Python verifier by building a shell command string and reading it through popen. The audience is spliced in between single quotes, so an audience containing a quote would break the command. The temporary directory and the popen/pclose/WIFEXITED handling are hand-rolled here and again in the FHIR and PDF tests. The test should run the verifier without a shell, with a time limit, and clean up its scratch files the same way the other tests do. It should still compare only the verifier's standard output.

Today Verify makes a directory under the system temp path with mkdtemp, writes jwks.json and token into it, and builds a /usr/bin/python3 command line. The audience is wrapped in single quotes, and the command goes to popen. It then drains the pipe, decodes the pclose status with WIFEXITED and WEXITSTATUS, and calls remove_all on the directory. The mkdtemp return value is never checked. A shell sits between the test and the verifier, and nothing bounds how long the verifier may run.

The shared testing header already has TempDir, and I am adding RunTool next to it. RunTool runs a program with an argument vector through RunProcess, with no shell and a 120-second timeout. It returns the exit status, or -1 when the tool did not exit, together with the output. Verify can then become a TempDir that cleans itself up, two writes to dir.Sub paths, and a single RunTool call. The audience goes in as its own argument, so no quoting is needed.

RunTool merges stderr into the output by default, as the FHIR and PDF tests do with "2>&1". This caller never merged stderr, and the JWT tests probably match on the verifier's stdout. So I pass merge_stderr=false to keep Python warnings or tracebacks out of the compared text. With the manual pipe reading gone, the includes for sys/wait.h, cstdio and filesystem and the fs alias can go. Existing tests should still show a zero exit on a valid token and the expected output. A case with an odd audience would show that arguments now reach the verifier unmangled.